Our test helper for mounting filesystem images through FUSE always runs ntfs-3g with no mount options. This means tests cannot mount an NTFS image with options such as "compression". Tests need a way to pass extra ntfs-3g mount options, and existing callers must keep working unchanged.

Today the FuseMount constructor builds the ntfs-3g command from only the quoted image path and the quoted mount directory. When RunCommand returns non-zero, it stores the output in error_ and returns. A caller has no way to add mount options, so a test that needs ntfs-3g's "compression" behaviour cannot get it. I will add an options string to the constructor. In the header its default is an empty value, so every current call site compiles and behaves as it does now.

When the string is empty, I add nothing to the command, and the command line stays exactly as it is today. Otherwise I insert " -o " plus the options between "ntfs-3g" and the image path. I leave the options unquoted. Callers are tests passing plain option lists, probably comma-separated. The Exfat branch ignores the options for now, and the header comment says they are for ntfs-3g. A test should mount with "compression" and check that the mount succeeds.